Today a conversion that hits content it cannot carry over gets reported and then counted the same way, whatever the file is. Examples are bytes that are not text, characters the destination set would lose, and a source that changed mid-run. A file turned up while walking a directory listing should be passed over quietly when it is not text, while a file someone named should be refused. The dialog's run should also be able to ask about a file left unchanged to protect its content, and convert it anyway if the person says so. Messages should name the file with its source and destination sets.

Right now the per-file record, CFileRun, keeps the result, the staged output, the source facts, a display name, a size and a `done` callback taking only the written file. StartFile and the standard-output path each build a local ConversionReport, hand it to ReportProblem, and then drop it. So once the conversion is over, nothing can look back at why a file ended the way it did. ConvertFile returns only a bool. Its single-file caller cannot tell a refusal made to protect content apart from an ordinary failure, and it cannot find out what the report said.

The report needs to stay on the record, so I'm moving it into CFileRun. I'm also adding a `listed` flag that PrepareFile and StartFile receive as a parameter, so the decision knows whether the file came from a listing. Named and standard-output files pass false. A `skipped` flag marks a file that was passed over. FinishFile has to honour it by ending the progress line without counting the file in either total. `done` gains a second argument, so callers that were waiting for a name can tell a skip from a failure. I also want a `guessedLatin1` flag. It is set when detection lands on ISO-8859-1 without a statistical outcome, meaning the byte rules fell back to it. The conversion needs this to judge whether text was really placed or only defaulted. A small Reported helper bundles the display name, source set, destination set and `listed` for ReportProblem and the skip decision, so each caller doesn't assemble that by hand.

I'm having ConvertFile return the whole record instead of a bool, rather than adding more out-parameters. The dialog path can then check for LeftUnchanged, ask, and rerun with a lossy, binary-allowed copy of the settings. It must restore the summary taken before the refused attempt and add the retry's counts, so the refused attempt is not counted twice.

Every caller of PrepareFile, StartFile and ConvertFile needs updating, along with every `done` lambda for the new signature. Tests should pin down several cases. A listed non-text file is skipped and counted nowhere, while the same file named directly is refused as LeftUnchanged. A Latin-1 fallback detection sets `guessedLatin1` but a statistical one does not. When the dialog retries, the summary shows one conversion, not one failure plus one conversion.